The delivery page misleads users in several places. After an FTP upload, the final page shows only "ftp://" and the host. Port, user and the folder the files went to are missing. After burning, it shows the drive's address joined to a folder name, which is not a place anyone can open. A finalised (closed) disc is never named as the reason a burn cannot happen. A rejected server certificate looks like any other failed connection. Nothing warns that passwords cannot be remembered on this system. Each case should tell the user what actually happened.

Today RunUpload keeps only s.host in uploadHost_. UploadFinished then builds the delivered address by putting "ftp://" in front of it, so the result page loses the port, the user and the remote folder. For NoConnect it always informs MSG_FTP_NO_CONNECT. If the server's certificate is not trusted, the user still gets that generic message and cannot tell a wrong address from a certificate problem. The FtpResult now says whether the certificate was untrusted and which remote folder was used. So the controller can use both.

I want to keep the whole connection, not just the host. The final page's address needs host, port and user through FtpFolderUrl, and the certificate message needs the trimmed host. The stored copy only serves as an address, so I clear password and proxyPassword on it right after copying. The secrets then don't stay in a member for the controller's lifetime. FtpFolderUrl never puts a password into the URL. It leaves out "anonymous" as user, and it returns an empty QUrl when there is no host, so the delivered string can be empty rather than malformed. For FullyEncoded output, non-Latin folder names come out percent-encoded, which is what a URL handler expects.

In EnterFtp I add a probe of the secret store. The caption about passwords not being remembered then appears as soon as the FTP page opens, not after the user has typed a password and lost it. The callback sets the text each time and shows the label only when the store is unavailable. Entering the page again resets it correctly.

For discs, ShowDiscState currently picks the reason through overrides in order: default write-device, then no-disc if not writable, then burn-device if there is no burner. It has no notion of a closed disc. I move that choice into DiscReason, which checks burner first, then closed, and otherwise says no disc. Note the default changes: a burner with a writable disc now yields MSG_NO_DISC instead of MSG_INF_WRITE_DEVICE. I still need to confirm that the reason is only shown when the disc cannot be written, which I expect. Burn itself must refuse a closed disc before going further. So I add state.closed to the guard, and BurnRefusal names MSG_DISC_CLOSED ahead of the writable check. The refusal text then matches the check that fired.

BurnDone currently emits the drive address plus "/" plus the disc folder text. For a real drive that string points nowhere. FolderShowingBurn gives a directory only when the address is "stdio:" followed by an existing regular file: the image's absolute folder, which a file manager can open. A stdio block device and real drives give an empty string. The receiver of delivered probably has to treat an empty address as "nothing to show". That needs a look, and so does the FTP side when FtpFolderUrl comes back empty.

Tests should pin down DiscReason's order: no burner beats closed, and closed beats not writable. BurnRefusal should return MSG_DISC_CLOSED for a closed disc even with enough space. FolderShowingBurn should return the parent folder for a stdio image file and empty for a non-stdio address or a path that is not a file. FtpFolderUrl should cover a non-default port, an anonymous versus named user, an empty folder giving "/", and an empty host giving an invalid URL. If the controller can be driven in a test, a NoConnect result with untrustedCertificate set should produce the certificate message naming the host.